The anchoring helpers can move a control right or down, or stretch it in both directions with its parent. They cannot stretch it sideways only. Archive-view controls such as single-line fields or summaries need to widen with the window while keeping their designed height, and today there is no anchor for that.

Today the Anchor enum offers Right, Bottom, RightBottom, WidthHeight and AlignBottom. The resize code translates the rect for the move anchors. For WidthHeight it sets width and height from the design size plus the parent's growth, each clamped to at least 1. A control that should track only the parent's width, at its own fixed height, can't be expressed. WidthHeight would also grow its height. AlignBottom pins it to the parent's bottom edge, which isn't wanted either.

I'm adding a Width value next to WidthHeight. Its case in the resize switch sets only the width, to the design width plus dx with the same floor of 1, and leaves height and position alone. I'm also updating the header comment so it describes Width. The archive panel code being wired up probably uses it, but that needs a look. A test should check that a Width-anchored control widens and narrows by the parent's change, never drops below width 1, and keeps its original height and position.